The search-index consistency check is a member of the triangulation state, but only tests ever call it. That puts test-only code in the library. The check should live with the test support code instead and look at the state only through what the state already exposes. It must still catch every disagreement it catches today: the grid lists, vertex-to-triangle links, the turn around each vertex, bounds, each triangle's kind and slot code, and the odd-triangle list. This keeps the library lean and makes the index be checked by code that is not the index's own.

Right now the index is validated by `DelaunayState::checkIndex()`, and the test helper that compares indexed and plain answers calls `s.checkIndex()`. The state is being slimmed down. `SearchIndex` moves into its own header, and `triangleEdgeSlot` loses its template form and the vector path, so there is one mask-based search. This is a good moment to take the checker out of the state as well. In the test support header it becomes an inline free function, `kelm_test::checkIndex(const DelaunayState&)`. The test file already calls it under that name.

Because it is outside the class, the checker can only use accessors: `searchIndex()`, `pointCount`, `triVerts`, `edgeVerts`, `triKind`, `forEachTriangleAround`, `triangleEdgeSlot` and `classifyTriangle`. Several of these may currently be private or internal to the index, so I still need to check that each is reachable from test code. The same goes for `SearchIndex::slotCode`, `slotOfSide`, `kNoSlotCode`, `kKindMask`, `kListed`, `kRegular`, `cellOf` and the public fields.

For the kind byte, I recompute it on a copy of the state rather than on the state itself, because classifying probably writes the byte and the argument is const. The comparison ORs in `kListed` on both sides, so the listed flag does not count as a difference there. That flag is checked separately against membership in `odd_tris`. The slot code is not trusted by comparing it against its own recomputation. Instead, each side i is looked up with `triangleEdgeSlot` between `tv[i]` and `tv[(i+1)%3]`, and the result must equal `slotOfSide(code, i)`. A triangle without a code is only acceptable if it repeats a vertex, or if some side finds no slot or finds one already used. If all three sides resolve to distinct slots, a missing code is an error.

The other checks run in this order. If the index is inactive, the result is empty. The sizes must match: `vertex_tri` and `cell_next` per point, and `visit_mark` no larger than the triangle count, since it may lag behind. Walking the grid lists must not repeat a vertex or go out of range, and every vertex must sit in the cell `cellOf` gives. All misplaced vertices are collected before returning. The linked count must equal `linked`. A vertex has a triangle link exactly when it appears in some edge, and exactly when it is in the grid. A linked vertex must lie inside `lo`/`hi`. The sorted result of turning around a vertex must equal the triangles built from `triVerts`. Since both lists come out in ascending triangle order, a plain vector comparison is enough. Finally, every non-regular triangle must be listed, the list must not repeat entries, and the count must equal `odd_live`.

Most failures return a short message naming the vertex or triangle. The caller prefixes it with "index: " in the assertion, so failures stay readable. The header needs `<sstream>`, `<algorithm>`, `<string>` and `<vector>`, and I should make sure they are included there.

For tests, the existing comparison helper now goes through the free function on every checked state, which covers the normal path. It would also be worth pinning down that a triangle with a repeated vertex and no slot code passes. It would also be worth pinning down that a deliberately stale kind, or a wrong slot code, on a copied state is reported rather than silently accepted.